Several test suites check that the board's main database holds the expected administrator password, and each does it by hand. Each one opens a DAO workspace, opens the file with its database password, reads supassword for the admin row out of usertable, runs checkPassword, and closes the workspace. This copy-paste is spread across the layout-board, prepare-board, bvsmkdb and board install tests, and the copies already differ: read-only versus writable opens, and explicit versus missing Close calls. The aim is one shared check that all of these tests use, so the assertion reads the same everywhere and is easy to maintain.

In this layout-board test, PasswordsComeFromTheEnvironmentOnly creates a workspace, opens bvs2k.mdb read-only with ";pwd=" plus the database password, selects supassword for 'admin', and compares checkPassword against Match before closing. The prepare-board, bvsmkdb and board tests repeat the same sequence. One of them uses a local adminOf lambda, and some open the file writable instead of read-only. The logic is the same each time, so it belongs in a shared test helper that all four suites include: bvs::test::adminPasswordIs(file, dbPassword, adminPassword), declared in board_database.h and returning a bool.

A bool suits an EXPECT_TRUE at each call site. Each site keeps its own expectations about which file, key and admin password apply. Inside the helper the workspace has to be closed even if the open or query throws. The old inline blocks left the workspace open when a DAO error was raised. The helper should open read-only, because no caller writes. Callers that earlier checked that the shipped default password fails still do that on their own workspace, but only the prepare-board one closes it before calling the helper; the board test's workspace stays open. One limit: a plain false tells less than the old EXPECT_EQ on the PasswordCheck value did. That trade-off seems acceptable.

In this file I also reflow the runProcess argument list in TwoLayoutsAtOnceTakeTurns to formatter style. The shell text and environment stay exactly as they are. The existing tests already cover the helper on matching passwords in every suite, including the rekey.stale file in bvsmkdb.